Today a run that fetches updates to the distribution location always goes through the single downloader hung on the shared context. The choice of transport sits as a flag in the run state, not with the update source the user picked. So which server a run talks to cannot be set by the caller. Tests also cannot hand in a server built from their own settings and a fake transport. I want the fetching side of a run to come from the chosen source and its settings, passed in by whoever starts the run. Behaviour on success and failure should stay as it is.

Right now `Prolaz` reaches every network operation through `k.preuzimanje`. It fetches the two version lists and the TeamViewer file with `DownloadDatoteke`. It fetches archives in the background with `PreuzmiUPozadini`. It settles pending handoffs with `DovršiPredaje`, both after the loop and on the early-failure path inside `Pokreni`. The transport behind that pointer is chosen elsewhere, and a `KoristiChilkat` flag in `StanjeRada` carries the HTTPS-component versus transfer-control choice. So the server is effectively global to the context. It is not tied to the source configuration the user selected.

That is the root of the problem. The source, meaning which location and which transport, is a property of the settings, but the code that downloads never sees it. It just trusts whatever the context was wired with plus a loose flag in run state. I want the caller to build a set source from settings and an underlying transport, then give `Prolaz` the server it yields. `Prolaz` gets a server reference alongside `Kontekst` and calls it for all fetches. The single-file fetches and the background archive fetch receive `s`, the run state. That is probably so the server can keep the transfer bookkeeping the run state already carries.

I could keep the context member and have it consult the settings internally, or add yet another pointer to `Kontekst`. Both keep the dependency implicit, and both leave the flag in `StanjeRada` deciding transport at a distance. Passing the source explicitly through `DownloadNaLokaciju`, `PreuzmiNaLokacijuIJavi`, `UpdatePrograma` (which forwards it to `PripremiVerzijaTXT`) and the command handler makes the dependency visible at each entry point. Then the downloader slot and the flag can go away. `Prolaz` stores the reference as a member, just as it already does with `k` and `s`.

The failure ordering has to stay exactly as it is. When a row fails, whatever already arrived must still be put in place before returning false, so that path still calls `DovršiPredaje` on the same server and ignores its result. On the normal path a false from it still fails the run before the lists are copied. The location handling does not move. It stays in `DownloadNaLokaciju` with `k.izvor`: refusing an empty text and appending the separator. Only the server comes from the new parameter.

Beyond this file, the `Kontekst` aggregate drops its downloader field, so every brace initializer of it shifts. The test environment's initializer goes from fifteen entries to fourteen, and the comment there already says a wrong order would not compile. `StanjeRada` loses `KoristiChilkat`, and any reader of that flag needs a look. Call sites of `UpdatePrograma` and `cmdDownloadAndUpdate_Click` take the extra argument. The test environment needs a way to build a set from its stored settings. It should overwrite the chosen location and the first network location from its own fields. When a test installs no transport, it should fall back to one whose `DownloadDatoteke` always returns false. Rebuilding the set on each call keeps tests from sharing stale state. One test also needs to qualify `MrežnaLokacija` with its enum name.

The tests should pin down a few things. With no transport, the update command's fetch fails cleanly, the way "nothing planned" already does. The installation test's early-exit and failure cases behave as before when given a set. A run whose row fails mid-way still leaves already-fetched archives in place. A failing final `DovršiPredaje` fails the run before the version lists are copied.